A subscriber handle must only ever join the real label manager publisher at its well-known endpoint. Today it can be fooled in two ways. First, if a root daemon temporarily takes on another user's identity with seteuid while that user holds the endpoint, the handle joins that user's publisher. Second, if a second name (a hard link) of some other root service's socket is placed at the free endpoint, the handle joins that other service. In both cases the handle should ignore what is at the endpoint and keep waiting, then join the genuine publisher once it binds.

The handle returned by createSubscriber looks at the endpoint repeatedly in the background until a publisher it trusts is there, and its trust test is essentially an owner check on the socket file. The owner check probably compares against root and whatever geteuid() returns at the moment of each look. glibc applies seteuid to every thread, so while a root daemon acts as kNobody, the handle's background thread also sees kNobody as the effective uid. A socket that kNobody bound then passes the check and gets a subscription. The owner check also says nothing about where a root-owned file came from. A hard link to another root service's socket has root as its owner, so it passes too.

For the first case I want to capture the identity once, when the handle is made, and trust only root plus that uid from then on. The alternative the code suggests, reading the effective uid fresh on each look, is exactly what breaks here. For the second case, a socket file that bind created has exactly one name, so I add a check that the link count from stat is one. I considered checking the peer's credentials after connecting instead. But the connection is asynchronous, and by the time credentials could be read the subscription has probably already gone out, which is what these tests treat as failure. Rejecting at the stat step keeps the handle from connecting at all. When a look is rejected, the handle must keep retrying rather than give up, so that it still finds the real publisher later. That publisher probably replaces whatever file sits at the path when it binds; I need to confirm the test publisher does this.

The tests should pin down outcomes rather than internals. In the first test a kNobody publisher binds the endpoint, the handle is made as root, and then the receiver runs under EffectiveUid(kNobody) for long enough to cover several looks. After that the root publisher opens. The receiver must get two "genuine" bodies, and the kNobody publisher must never report a subscription. The second test links /tmp/other_service.socket to the endpoint, lets the handle look for a while, then opens the root publisher. It expects two "genuine" bodies and no subscription on the other service, which would start sending once it got one.

Both tests rely on helpers such as ChildPublisher, Child, Receiver and EffectiveUid. I need to check which of these already exist in the suite and add any that are missing.